The automatic player's input device makes every frame's decision in one long pass over a loose pile of fields: the path, the loot chase, the progress watch, cover, the trail, unseen-fire bookkeeping. From outside, the only hint of what it chose is a free-text status word. Tests cannot cleanly check that it waits through the opening freeze, fights before looting, loots before heading for the gate, or backs out after a hit from nothing in sight. I want each frame's choice of what the legs do to be explicit, readable from outside, and chosen by a clear precedence, with the state behind it tidied up.

Today `Think` owns everything. The header holds more than thirty flat members for unrelated concerns. The route is `path`, `pathIndex`, `pathGoal` and `pathFrame`. The chosen loot is `loot`, `lootSpot`, `lootFrom`, `lootLookFrame` and `lootSince`. Then there are `watchFrom` and `watchFrame`, `coverWay` and `coverFrame`, `trail` with `fleeTo` and `fleeFrame`, and `lastHealth`, `backOutUntil`, `backOutFrame` and `unseenShooter`. Nothing says which fields belong together or which decision reads them. The outside world only sees `Doing()`, a string meant for status lines. Tests that lean on it match prose like "fighting zombie", and that says nothing about precedence.

I'm going to name the decision. An enum of modes covers Wait, Fight, BackOut, Sort, Loot and Travel, and a `CurrentMode()` getter reports the last frame's choice. The precedence goes in the enum's comment. Wait applies during the opening freeze or when the player is down. Otherwise, in order: the fight's stance if the combat asks for the legs, a back-out under way, the hands' errands (combine menu or dropping junk counts as Sort), loot, and finally the gate. A `ChooseMode` picks one each frame and small per-mode functions run it. `Loot` returns false when it is done or has no way there, so the frame continues as Travel.

Another option is a persistent state machine with explicit transitions. I'd rather re-choose from scratch each frame, which I believe is close to what the tangle does now. That keeps behaviour stable and avoids stale modes, such as looting on after an enemy appears. I also won't just bolt an enum onto the flat members. Grouping them into structs (Route, Trail, CoverRoute, LootChase, UnseenFire, ProgressWatch) makes each mode's state visible. `RefreshGrid`, `NoteTrail`, `NoteUnseenFire`, `LootToGoFor` and `RestartWatch` pull the bookkeeping out of the mode bodies.

There are edge cases to keep. The frame counter counts from the first frame after the freeze. Handles to loot and to the unseen shooter must still be checked against live objects before use. A back-out starts at most once in a while, and a hit soon after one must let the player push on. Travel with no known gate means standing still. Standing still on purpose (fighting, hiding, working loot or the menu) restarts the progress watch so it isn't taken for being stuck. The unseen-fire note also drops the loot being gone for.

Outside this header, the tuning numbers scattered across the looting, cover and combat files move into one shared tuning namespace. The test needs to name `kLootLookFrames`, `kBackOutFrames`, `kBackOutRest` and `kIntroFrames`. The vest constants leave the combat header, probably for that same tuning header, which I still need to confirm. `Fight`'s comment in the combat header should say that it picks the target and that Stance::None means the legs are free.

A new test should set up a walled room with a gate trigger and check the mode sequence. Wait holds through the freeze, then Travel with "walking". A stone in sight turns it to Loot within one look interval, and a dead player returns it to Wait. A zombie at arm's length keeps Fight over nearby loot, and Loot follows once the zombie dies. An unseen hit gives BackOut for exactly the back-out span and then Travel. A second hit soon after does not back out, and a hit after the rest does.